In the theme files window, the "Have" column of the slot list shows a box instead of a tick on systems whose message font has no glyph for that character. The list uses the system message font everywhere, so whether the mark appears depends on the machine. That column should show a real tick wherever some common symbol font can draw it. The other columns should keep their current look. If no available font has the glyph, the window should still work as it does today and not fail.

At present the window builds one font in makeFonts from messageFont at the scaled kFontPixels size. It applies that font to every control in kControls and keeps it in font_. The list draws all of its subitems in it, including column 0, which holds the kThereMark character. The message font often lacks that glyph, and GDI then draws a box. OnNotify ignores everything except LVN_ITEMCHANGED from kSlotListId, and handleMessage always returns 0 for WM_NOTIFY, so the list never gets a say in how individual cells are drawn.

A simple fix would be to set a symbol font on the whole list. That would change the text of every column and can look wrong in the other columns. Swapping the mark for an ASCII character would avoid the glyph problem but lose the intended look. I'd rather pick the font only for column 0 through list-view custom draw. At CDDS_PREPAINT I ask for item notifications, at CDDS_ITEMPREPAINT for subitem notifications, and at the subitem stage I select either the tick font or font_ and return CDRF_NEWFONT. I select font_ explicitly for the other subitems because the DC keeps the last selected font from one subitem to the next. Custom draw depends on the return value, so OnNotify has to return LRESULT, and handleMessage has to pass that value through instead of returning 0. The header then needs commctrl.h for NMLVCUSTOMDRAW.

Choosing the font is a separate helper, fontThatDraws. It tries the message font first. If that lacks the glyph, it tries a short list of symbol faces: Segoe UI Symbol, DejaVu Sans and Arial Unicode MS. It tests each one with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, and returns null when none of them has the glyph. In that null case custom draw falls back to font_, which matches today's behaviour. makeFonts builds tickFont_ alongside font_, so it probably gets rebuilt whenever the fonts are remade, for example after a DPI change.

A test should cover three things. Column 0 gets the fallback font when the message font has no tick glyph. Other subitems keep font_. A null tickFont_ still draws. The LVN_ITEMCHANGED handling, including quiet_ suppression, should behave exactly as before.